The plug-in's options dialog and the tray program's options dialog both show and store the same e-mail address and password settings, each with its own copy of the init, OK and Cancel handling. The two copies can drift apart. Both dialogs should share one implementation of that account handling, and each program should add only what it needs on top.

Today COptionsDlg is its own CAxDialogImpl with a message map for WM_INITDIALOG, IDOK and IDCANCEL, and three handlers that fill in and store the e-mail and password. CTrayOptionsDlg does the same through ShowStoredSetting and StoreEditSetting, plus the autostart checkbox, and it ends the dialog itself. That is duplicated handling of the account fields. I mean to move it into a shared account options dialog in common/options_dialog.h. That class takes the template ID and the two edit control IDs, and it offers hooks that a subclass overrides for its own extra fields.

The tray dialog then overrides only ShowOwnSettings and StoreOwnSettings for autostart. The plug-in dialog needs no hooks, so it becomes just the IDD enum and a constructor passing IDD, IDC_EMAIL and IDC_PASSWORD. The plug-in's old .cpp handler bodies have to go. I'd rather use a base class taking IDs at run time than a template on the derived class, so the map and the handlers are compiled once. A test should pin down that OK stores both fields and ends with IDOK, and that Cancel stores nothing.